The line rasterizer's public header exposes a raw device-pixel line call that takes 64-bit coordinates. That is more than the GDI-style interface it models offers. Callers should draw only by moving to and drawing a line to 32-bit logical coordinates, mapped through the window and viewport extents. The module's header also now lives at "raster/raster.h". The tests still need to cover clipping against a naive drawer and lines whose ends lie far beyond the canvas, but only through the public calls.

Today the header declares RasterDeviceLine next to RasterMoveTo, RasterLineTo and RasterMapCoordinate. RasterLineTo maps both ends through RasterMapCoordinate and then calls RasterDeviceLine with the 64-bit results. The test file uses RasterDeviceLine directly in two places. The random clipping comparison draws int64 segments with it. The second pass of the huge-line test calls it with INT64_MIN + 1 and INT64_MAX to reach far beyond int32. I am making the device-line routine a file-local static in the implementation, with its comment moved there. That means both test uses have to go through RasterMoveTo and RasterLineTo instead.

For the clipping comparison, I switch the segment ends to int32_t and draw each segment with a move followed by a line to. This relies on the canvas starting with identity extents, where one logical unit is one pixel, so that RasterMapCoordinate returns the coordinate unchanged. Then the naive drawer still sees exactly the pixels the rasterizer is asked for. I need to check that RasterInit really sets a 1:1 window and viewport. I also need to check that floor(v * 1.0f + 1/2) is exact for every int32 under the implementation's arithmetic. The exact-mapping tests should already cover that. The comment above ExpectDeviceLinesMatchNaive should say it runs under identity extents.

The fourth seed used a far limit of 2^62, which no longer fits. I lower it to INT32_MAX so the ends sit at the 32-bit limits. The distributions still produce int64 values, but with that limit they stay in range, so the cast to int32_t loses nothing. The other three seeds use limits well inside int32, so they keep their meaning.

The huge-line test loses its 64-bit pass, but the reach can come back through the extents. I set the horizontal viewport extent to INT32_MAX on the second pass and to 1 on the first, with the vertical extent at 1. I set it on both passes so the first pass is not left with a stretched x from an earlier state. Assuming the window stays at 1, float(INT32_MAX) rounds to 2^31. The same logical line from INT32_MIN + 1 to INT32_MAX then spans roughly ±2^62 device pixels, which is comparable to the old pass. The line stays symmetric about x = 0, and y still maps through unchanged, so only row 6 should light. I am rewording the comment to say the second line is stretched by 2^31 and would take 2^62 steps in a per-step loop.

Two smaller things come along. The include becomes "raster/raster.h", matching the implementation's own include. ReferenceDir currently falls back to an empty string when KORVITAN_GDI_LINES_DIR is undefined. I am dropping that fallback because the build is meant to always supply the macro, but I still need to confirm that the build files define it for this target. Otherwise the test stops compiling.

The tests must pin down the following. The random clipped segments through the public path must match the naive drawer bit for bit, including the single-pixel canvas and the thin canvas with long lines. Both huge-line passes must light row 6 only and return quickly. The quick return shows that clipping by step index still avoids walking the whole mapped line when the ends come from the extents rather than from a direct 64-bit call.